In the current build of the uEditor, the effects, modulation and easy pages do nothing. Their build, refresh, value-changed, show, release and delete hooks are empty no-ops, and pagesSetParameter throws away every parameter update it receives. The effects and modulation pages therefore never show host or automation changes, and the easy page is blank. These pages should behave like real pages again. They should be constructed, respond to their controls, follow parameter changes from the host, and be torn down cleanly. Without this, users cannot edit effects or modulation from the editor.

Right now this file holds empty implementations for most of the uEditor page lifecycle. For effects, modulation and easy there are buildEffectsPage, buildModulationPage, buildEasyPage, refresh functions for effects and modulation, show functions for easy and modulation, the matching release and delete functions, three ValueChanged handlers that take a CDrawContext and always return false, plus layoutFxSlot and updateFxDestinationMenus. pagesSetParameter casts index and value to void, so no page ever hears about a parameter change. Because the stubs satisfy the linker, the editor builds fine, but those three pages are inert.

The fix is to remove these particular stubs from this file and let real implementations provide the symbols. They probably already exist, or will be added, in separate per-page source files. I can't keep both the stubs and the real bodies, because that would give duplicate definitions. So the effects, modulation and easy entries must leave this file, while the stubs for bass drum, snare, tom, clap, user, sample and pattern stay as they are. I have to remove every one of them: build, refresh, ValueChanged, show, release and delete, plus layoutFxSlot and updateFxDestinationMenus. If I miss one, I get a duplicate-symbol error. If the real file is missing one, say refreshEasyPage or showEffectsPage if it is declared, I get an unresolved symbol. I still need to check the header declarations against the real files one by one.

For pagesSetParameter, I considered having it dispatch on the index to the page that owns that parameter. I'd rather forward every call to both effectsPageSetParameter and modulationPageSetParameter and let each page ignore indices it doesn't own. That keeps the knowledge of which parameters belong to which page inside the page itself. Each handler must then cope with being called while its page has not been built or has already been released. It should either guard against null controls or rely on its own state. I need to confirm that in those functions, since a host can send automation before the page is opened. The easy page gets no forwarding here, so it presumably doesn't need live parameter updates. I should check that.

The build system also has to compile the new page sources into the same target as this file. A test should build the editor and check that there are no missing or duplicate symbols. It should call pagesSetParameter with both effects and modulation indices, with the pages open and with them closed, and confirm there is no crash and the controls update. It should open and close each of the three pages repeatedly to exercise the release and delete paths.